When the JSON report streams one record per identified file, a record can end up cut apart in the output, with its line end arriving separately. Consumers that read the stream line by line need each record to come out whole, with its trailing newline.

Right now JsonReport::fileIdentified pushes the record into console_.out() with two insertions: the string from jsonRecord, then a separate '\n'. Each insertion can reach the underlying stream on its own, so whatever sits behind the stream may flush or forward them separately. A reader then sees a record without its newline, or the newline split off. The C1 choice, escaped for a terminal and kept when output is redirected, is fine and stays as it is.

I'll append the newline to the string first and hand the stream the whole line with a single write call, so the record and its line end always travel together. The console report's directoryStarted is moving the same way, building line_ and passing it to writeLine, so both reports end up handing over one finished line. The check of console_.outputHealthy() afterwards does not change. A test should confirm that each emitted record, including one with escaped controls, shows up as exactly one complete line.